Line records in the KSeF-to-TVLQ conversion can come out cut short or garbled when a record happens to end right where the output text needs more room. The existing long-record test misses this because it only hits a few lengths. Every line must be written whole whatever the product-name length, because damaged lines break the imported document.

The conversion appends each line record (Nazwa, Jm, Ilosc, Cena, Wartosc, Vat, IdxLinii, IleWOpak) to the output text, which probably grows in fixed steps rather than exactly to fit. If the growth check is off by one, or is done once per record instead of per sub-field, a record whose boundary lands at the end of the current room loses or corrupts characters. The current test in LongRecordsAndRareNumbersAreWrittenWhole uses one or two fixed names, so it only lands on a boundary by chance. I still need to look at the growth code itself and make the check cover each appended piece.

To pin this down I sweep the name length from 1 to 600, which should be past one growth step. That way every sub-field boundary meets the end of the room at least once. Two rows per invoice also cover a second record that starts right after a boundary. The expected text is built from the same template, with the second line differing only in IdxLinii, 0 versus 1. ASSERT_EQ with the length streamed out stops at the first failing length and reports it.